The About box (F1) does not say which driver library the panel actually loaded. With several possible drivers, among them the bundled simulator and the vendor library, that matters when diagnosing a lab machine. The box should show a "Driver library:" line with the full path, or "none loaded" when there is none. A long path should widen the box so it reads whole. An absurdly long one should be shortened to a reasonable width, keeping the file name visible and the full path in a tool tip. Nothing may overflow the box.

Today the about-box test builds a plain CAboutBox and checks only that every direct child lies inside the box's area. The box gets no driver path at all. I want the constructor to take the driver path after the parent, with CAboutBox() still valid. A static CAboutBox::DriverLine(path) builds the text so the tests and the box agree on it, returning "Driver library: none loaded" for an empty path. The label gets the object name driverLibrary so the tests can find it. The panel's F1 handler has to pass the library it really loaded. The panel test then expects the line to read "Driver library: " followed by the simulator's path.

For width, I can't just let the label word-wrap: a path has no spaces and wraps badly. Fixing the box width would cut off deep install paths. So the box grows to fit the path up to a cap, here three times the plain width. Past that I elide the text from the left so the file name survives, and the full line goes in the tool tip.

The test runs three cases: no path, a realistic deep path, and a path of sixty repeated folders. For every case it checks the tool tip and that all children stay inside the box. The huge case must stay within the width cap and end in libftd2xx.so. The other two must show DriverLine unchanged.